In the main window's Tools menu, the database explorer entry currently shows up before the calendar entry. It should come right after the calendar's entry instead. Since each feature adds its own tools entry when it is installed at startup, the menu ends up in an order that does not put related items side by side. The explorer should follow the calendar so the menu reads more naturally. Nothing else about how either feature works should change.

In TfmMainKX::FormCreate the features are installed one after another, and each Installe… call probably adds its own actions to the menus as it runs. That would make the order of the calls the order of the entries. Right now InstalleExploreBDD runs early, right after InstalleBulleImage and before InstalleSuppressionImages. InstalleCalendrier runs much later, after several other installers. So the explorer's tools entry is placed before the calendar's, which is the problem.

The simplest fix is to move the whole ExploreBDD block, meaning the install call plus the assignment of fnBulle and fnSauverPlanche, to sit after InstalleGereDonGeneEtMD, which itself comes after InstalleCalendrier, and just before the zoom setup. I could instead add some explicit position handling in the menu code, but the code already relies on install order for this, so reordering fits what is there. I'll add a short comment explaining why the call sits where it does, so nobody moves it back. Before I move it, I need to confirm everything it depends on already exists by that point. CommandesRech, Recherche, Classement, BulleImage and Vignettes are all created before the current site, so they are still available later. I should also check that none of the installers between the old spot and the new one use ExploreBDD or expect its menu items to be there. Nothing in the visible code does, but the calls in between still need a look.

If a test is possible, it should check the Tools menu's action order and confirm the explorer action comes right after the calendar's. It should also confirm that the tooltip (fnBulle) and saving a contact sheet (fnSauverPlanche) still work from the explorer.